The code that turns an A/C/G/T word into its 2-bit base-4 code, and turns a code back into a word, is written out more than once. One file has private helpers for it. A counting class elsewhere repeats the encoding loop inline and builds its word list with its own bit-shifting loop. Each copy has to agree on letter order, digit order and how other bytes are rejected, and none of that is enforced. I want one shared definition of the encoding and decoding that every caller uses, so the copies cannot drift apart and the behaviour is documented in one place.

This file keeps two helpers in an anonymous namespace. codeOf walks a word through baseCodes, returns -1 on the first byte equal to otherBase, and otherwise builds the code as code * 4 + base, first letter as the high digit. wordOf fills a string of `length` 'A's from the end, taking code % 4 into "ACGT" and dividing by 4. countsByLength uses codeOf to index its per-length count tables. classRow uses wordOf for the word and its reverse whenever spacing is negative, and for the low-complexity check always. Dyads still go through dyadWord. Another class encodes words the same way inline, with a uint64 code and an early return on otherBase. Its words(k) decodes with shifts and masks instead of division. The results match, but only by convention.

I plan to declare dnaWordCode and dnaWordOf in the header beside isDnaWord, documented as base-4 digits with the first letter first, -1 for any other byte. The definitions go in the matching source file. Then I delete the local helpers here and call the shared ones, and in the other class replace both the inline loop and the shift decoder. The shared functions must keep the int64 signature, since -1 is the rejection signal. I could have exposed the existing local names as they are, but codeOf and wordOf are too generic for a public header, so the dna prefix matches isDnaWord.

Some edge cases need care. An empty word should encode to 0 and decode from length 0 to an empty string. Lowercase letters and N should give -1 if baseCodes maps them to otherBase, which is worth confirming. In the other class the code variable now becomes int64 and is used after the >= 0 check, so indexing with it stays valid. words(k) now reserves and uses push_back instead of preallocating strings, which changes nothing visible. The length bounds checks before encoding stay the same in both places.

Tests should round-trip every code for small lengths through dnaWordOf and dnaWordCode. They should check that "A" maps to 0, "T" to 3, and "AC" to 1. Any non-ACGT byte should give -1. The counted tables and the words(k) ordering should come out unchanged.